Clicking a control in the LV2 plug-in's own panel changes the plug-in, but the host never hears of it and keeps showing stale values. In Ardour, for example, the generic controls and lanes read 0. We need a test proving that after a panel click, the host's value for every parameter matches the plug-in's own. That test needs a way to read the plug-in's own parameter values from the LV2 state the host keeps.

The test helpers already have parametersInStateText, which reads values out of the plug-in's state text. For LV2, though, that text sits inside the Turtle a host gets from lilv. Today mixInPluginState finds it with a trick. It marks the session through withStateText with "@@", finds the quoted marker, and cuts the literal at that offset out of the original Turtle. That is awkward, and it only answers for "mix". The new panel-click test needs every parameter.

I'll add a helper in the shared test header, parametersInLv2State, that scans the Turtle's quoted string literals. It picks the first literal that starts with a byte count and a dot: the part before the first dot is digits only, and the dot is not at position 0. That literal goes to parametersInStateText. If no literal matches, the helper returns an empty map, so callers handle a missing value the same way as before. mixInPluginState then reduces to a call to this helper. The new test should check that the map holds all numParameters entries and that range is 5 after the click. It should also check that each host value, mapped from normalised to plain, matches the plug-in's own value.